Pressing Play writes the playlist to a fixed file in the user's cache directory, and the player then opens that file. If that directory is not really the user's own (someone else owns it, others can write in it, or it is a link to somewhere else), another user could replace the file between writing and playing, and the player would read their list. Play should only use the usual place when it belongs to the user alone. Otherwise it should write to a directory only the user can reach, and say clearly why when there is no such place.

Today `WriteTempPlaylist(path, content)` creates any missing directories, unlinks the old file and opens a new one with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That covers the file itself, but `O_NOFOLLOW` only applies to the last path component. Nothing looks at the directory. `mnuPlayerPlay_Click` computes `TempPlaylistPath()`, passes it to `PreparePlay`, and then hands the same string to `PlayMP3File`. So if `cache/Trackwise` is mode 0777, is owned by someone else, or is a symlink, the file the player opens may not be the one we wrote.

My plan is to open the directory once with `O_DIRECTORY | O_NOFOLLOW` and `fstat` that descriptor. I reject it if `st_uid` is not `getuid()` or if `st_mode & 022` is set. Then I do the unlink and create through `unlinkat`/`openat` on the same descriptor, so the checked directory is the one the file goes into. Checking a path string with `stat` and then opening by name would leave a gap between the two. A symlinked directory makes the open fail with `ELOOP` (or `ENOTDIR`), and I report that the same way as a foreign owner. All three refusals use `Status::Code::kReadOnly`, so callers can tell "this place is not yours" apart from ordinary I/O errors. The directory name needs care: with no slash it is ".", with a leading-only slash it is "/". Every exit after the directory is opened must close `dirFd`, so I route the failures through one small lambda.

I could instead chmod the directory back to 0700. That does nothing for a directory owned by someone else or for a link, and changing a directory we don't own isn't our call. I could also just fail, but then Play stops working for such users. So I add an overload, `WriteTempPlaylist(content)`, that returns the path it used. It tries `TempPlaylistPath()` first. Only on `kReadOnly` does it fall back to `Trackwise/` under `platform::PrivateDirectory()`. Other errors are returned unchanged, because a full disk shouldn't quietly move the file. If no private directory is available either, the message should start with "Cannot write the playlist: " followed by the cache directory, so the user sees which place was refused.

Because the file may now land somewhere else, the caller can no longer assume the path. `PlayOutcome` gets a `playlistPath`. `PreparePlay` treats an empty `path` as "choose the place": it uses the new overload and records the result, or stores the failure in `written`. An explicit path keeps the strict single-path behaviour. A failed read still returns early and writes nothing. The menu handler passes `{}` and plays `lastOutcome_.playlistPath`. The header comments for both functions need to say this.

The test should first confirm that the user's own cache directory is still used. Then, for each bad state, it rebuilds the cache and spoils it: chmod 0777, chmod 0770, replaced by a symlink to another directory, and, only when running as root, chowned to 65534. In each case the playlist must land under the runtime directory's `Trackwise/` with exactly the written content. Nothing may appear in the link target, and an explicit-path write must report `kReadOnly`. Finally, the runtime directory is made 0777 and `TMPDIR` points nowhere. `PrivateDirectory` probably looks at `XDG_RUNTIME_DIR` and `TMPDIR`, which still needs a look. The write must then fail with the message prefix above.

The test changes the environment, so it restores `XDG_RUNTIME_DIR` afterwards and unsets `TMPDIR` right away. It also needs `<filesystem>` for the cleanup and `<functional>` for the table of cases.